The report-layout test file depends on a separate pages header and its `ReportPages` collection type only to gather pages that the layout emits. That type is being retired, so the tests should collect pages into a plain standard vector and stop depending on that header.

In this test file, `CollectingSink` implements `PageSink` and stores each page passed to `addPage` in a `ReportPages` member. The `texts` helper also has an overload that takes a `ReportPages` and loops over each `ReportPage`. Only push_back and range-for iteration are used here, and `std::vector<ReportPage>` supports both. So switching to a vector keeps the test behaviour the same and drops the include of `ReportPages.h`. I considered a local alias to keep the old name, but spelling out the vector is clearer and leaves nothing to maintain.

`std::vector` must still reach this file. It probably comes in through `ReportLayout.h` or `ListCursor.h`, but I need to confirm that before relying on it. Other code that uses `ReportPages` probably needs a look as well. The existing tests should pass unchanged, because the pages collected and the text extracted from them stay the same.